The build step that runs cargo is handed a directory path and uses whatever environment the process has at the moment it spawns. The path is looked up again at spawn time, so cargo may not run in the directory we just wrote. Any change to the process environment in the meantime, PATH included, also changes what the child sees and which cargo is found. The build should run in the exact directory the caller already holds open. It should use an environment the caller chooses, and cargo should be found on that environment's PATH.

Today `run_cargo` takes the project directory as a string, along with the target and opt level. It passes that string through `run_build_step` to `run_child`, which starts the program there. The program is looked up on PATH unless its name holds a "/". `find_on_search_path` likewise takes the child's working directory as a string, so that relative PATH entries resolve as the child would see them. Nothing in these signatures says which environment is used, so it is probably the live process environment, read at spawn time.

Two things are resolved late. The directory name is walked again when the child starts, so the directory cargo builds in need not be the one the writer filled moments before. The environment is also read at spawn time. Another `setenv` in between, or a test that changes PATH, changes both what cargo inherits and which `cargo` binary is found. I want both fixed by the caller. `run_build_step` and `run_cargo` will take an `int` directory handle and a `const Environment&`. `run_child` will take the same pair, and `find_on_search_path` will take a handle plus the environment whose PATH it searches.

The lighter fix would keep the string and canonicalise it first. That still names the directory rather than holding it, so a swapped link or renamed parent still wins. The writer side is already moving to working through an opened project directory, so handing its handle on to the build is the natural next step. For the environment, an explicit value makes "which PATH" answerable by reading the call. In tests, a default-constructed `Environment` still finds `/bin/sh` after PATH is unset, so it probably stands for the process's own environment. `Environment::snapshot()` fixes the values at one moment. That default needs a check in the environment code before I rely on it.

The edge cases change shape. A missing directory can no longer reach `run_cargo`, because failing to open it is now the caller's problem. The new failure is a handle that is not a directory. Entering it in the child should fail with ENOTDIR. That must come back as "build: spawning cargo: Not a directory (os error 20)", and the half-started child must be reaped. Relative project paths likewise stop being this code's concern, since the caller resolves them when it opens the handle. So the test about taking a relative directory from the working directory goes. For search-path resolution, `AT_FDCWD` stands for the current directory.

Other places have to follow. `build.h` and the build source need the new signatures and a rewritten comment that says the PATH of `env` is searched. `run_child` and `find_on_search_path` change too. Every caller of `run_cargo` in the pipeline has to pass its project handle and environment, and I still need to look at how those callers get them. The tests get a small local `run_cargo(dir, target, level)` that opens the directory with `O_PATH | O_DIRECTORY` and passes the default environment. That keeps the existing cases readable, and the `lantor::` version is called directly where the new arguments matter.

The tests should pin down several things. In one test, the child sees a variable's value from a snapshot even after the process sets it to "later". In that same test, PATH is set to "/nonexistent" after the snapshot, and cargo is still found through the snapshot's PATH. A regular file given as the directory must produce the exact ENOTDIR spawn message and leave no children. The search-path table must give the same answers when the working directory is passed as a handle opened on `cwd`, and "sh" must still be found as `/bin/sh` with PATH unset.